On the counter screen, "Fin arreglo", the telephone and customer-search buttons, and the Mercería, Calculadora and "Abrir cajón" buttons are all in place but inactive. A clerk can take an order but cannot finish it: it cannot be saved, the money kept in the till cannot be booked, and no tickets can be printed. The customer cannot be found by telephone or picked from the list either. The counter should cover a whole visit, from finding the customer to closing the order and printing.

Today the frmPrincipal model handles the lines, the delivery date (cmdFechaEntrega_Click) and the payment form (cmdFormasPago_Click). The view creates the remaining buttons with setEnabled(false) because the model has nothing to call for them. So I need public entry points that the view can connect through Atender: cmdAcabarEncargo_Click, cmdTelefono_Click, cmdBuscarCliente_Click, cmdMerceria_Click, Command1_Click and cmdCalculadora_Click. The bottom bar becomes a table of member-function pointers, and Entrega de arreglos and Opciones keep nullptr for now. GuardarArreglo and ImprimirArreglo go public. Loading an order for delivery will need to save with an existing id and reprint, and CargarArreglo plus the DimeTelefonoCliente/DimeNombreCliente helpers support that. The checks, the save-and-charge step and the tickets at the end stay private: EncargoCompleto, GuardarYCobrar, ImprimirTicketsAcabado.

The save runs in one transaction. A new order (idarreglo 0) takes the maximum id plus one. A reopened order is updated, and only its lines with an empty id column get inserted. GuardarArreglo then writes the new detail ids back into column 7, so a second save does not duplicate them. On a reopened order, an empty amount handed over counts as "0.00". An unknown telephone must clear IdClienteVenta and the name on screen before the customer card opens. Tests should pin down the numbering of new orders, that a re-save inserts no duplicate lines, the entregado amount (handed over minus change), and the unknown-telephone path.